The download list's two limits, how many rows it holds and how many download at once, are read and written with the same bounds and defaults repeated wherever they are used. The popup menu now needs to ask for both too, so one shared, consistent definition is wanted.

Today frmPreferences reads these keys through the generic Settings::Number with literal bounds (25, 1000, 25 for ListRows; 0, 25, 0 for SimultaneousDownloads), builds its spin boxes with the same literals again, and writes them with SetNumber. The SettingsValues comment documents them too. The popup menu's "Rows in the download list" and "Simultaneous downloads" entries would make at least a second copy. So I am declaring dedicated accessors plus the DefaultListRows, MostListRows and MostSimultaneousDownloads constants in the header, and pointing the preferences form and the comment at them.

"All at once" becomes an empty key rather than a stored 0. An unset or non-numeric value reads as 0. A stored 0 is below the lower bound of 1, so it clamps to 1. ListRows clamps to 25..1000 and falls back to 25. I parse as 64-bit before clamping so a huge value lands on the maximum instead of wrapping. The setters return nothing, so apply() checks the write by reading ListRows back. Tests should pin down unset, in-range, below-minimum, above-maximum and non-numeric values. They should also check that setting 0 empties the key.